Three spots in this source file are laid out in ways that differ from how the formatter would print them: the type-name table packs two entries per line, a ternary return breaks oddly, and one long return line in describe_range goes past the column limit. I want them reformatted to the project's formatter style so formatting checks pass and later diffs stay clean, with no change in behavior.

This is a formatting-only cleanup. Right now the static table in type_named puts two name/type pairs on each of the first two lines and then one per line, which is not consistent. The return in ShaderDeclaration::at_offset splits its conditional across three lines with the ? and : leading. describe_range holds a single return expression that runs past the line limit. I plan to put one table entry per line, keep the ternary condition and the -1 on one line with the : aligned under it, and break describe_range's concatenation after the ", " + so the max half goes on a continuation line. This is about the layout a column-limited clang-format style produces, and I don't want to make any hand edits that the formatter would undo.

Semantics must not change. The table entries, their order, the light_array fallback in at_offset, and the bracket and infinity strings in describe_range all stay identical. For that reason no new test is needed. The existing tests for type lookup, offset mapping, and range descriptions should pass unchanged, and running the formatter over the file afterward should produce no further edits.